When a reminder falls due, the window only pops up and asks the person to clean the desktop themselves. People who trust their rules want an option to have the reminder do the tidying instead. Items planned Delete or Ask, and items changed in the last few minutes, should stay on the desktop for the person. After any cleaning, and after an undo, a desktop notification should say what happened and offer Undo and Show. Without a notification service, the tray balloon should be used instead. Cleaning that runs unattended must be easy to see and to reverse.

Today `timerTimer` saves the next reminder date and then always does the same thing. It switches to the desktop tab, brings the window forward, refreshes the desktop view and shows `texts::reminderDue()` in a message box. A run the person starts ends in the browser lambda, which rebuilds the search tree and selects tab 1. Nothing tells the rest of the desktop that a run happened. The only outside signal the window has is the tray balloon, with its `balloonTimeout`.

When `autoTidy` is set, I want the timer to try a run of its own first, in a new `tidyAutomatically`. It scans with a `taskManager` and hands the plan to `cleanAutomatically`. That call leaves items planned Delete or Ask, and recently changed ones, in place. The return value decides whether the old reminder still follows. If the scan fails, I return true and the reminder comes as before. If the run goes wrong, or anything was left for the person, the window comes back as a reminder. A clean, complete run ends quietly.

The run goes through the usual `Prompts` interface, so its "done" message boxes would pop up even though nobody asked for the run. I don't want to add a silent mode inside the executor. Instead I wrap the prompts in a small `QuietPrompts`. It holds back `showMessage` and passes warnings, yes/no questions and folder browsing to the real prompts. If the outcome is not `succeeded()`, I replay the held texts in the window, so a failure reads just as it would after a manual run.

Notifications go through a `Notifier` on the session bus. If `DBUS_SESSION_BUS_ADDRESS` is empty, I give it a named connection that never connects rather than `sessionBus()`. That way a session with no bus doesn't sit waiting for one to start. Its fallback shows the tray balloon, but only when `trayAvailable()`. `notifyCleaning` counts the run's records from the log with `countRunRecords`. It sends nothing when the archived, moved, recycled and deleted counts plus the items left add up to zero. It offers Undo only when `planUndo` finds something. A manual run notifies from the browser lambda, after the log has been written. Undo comes in through the `BrowserTab::undone` signal, which also refreshes the desktop view unless the window is closing. The actions lead to `notificationAction`. It ignores run 0, a missing `m_global` and a closing window. Otherwise it shows the browser at that run, and for Undo it hands over to `tabSearch->undoCleaning`, so the confirmation with counts is asked there and not blindly.

There are some edge cases. The tabs must be disabled during the unattended run, and re-enabled afterwards. If the person chooses Exit while the run is going, `m_ending.requested` is set, so I call `closeApp()` and return false. Then, when the reminder is still to follow, I check `m_closing` before touching the window. The search tree should only be rebuilt if it was built before and something was actually taken. Elsewhere, the options need an auto-tidy checkbox, the browser needs the undo button and context menu, and the header needs the new members and includes.

Tests should pin down a few things. With auto-tidy off, the reminder behaves exactly as today. With it on and everything taken, no message box appears and exactly one notification carries the right counts and Undo. A failed run shows the held messages. A run that leaves items still reminds. Without a session bus, the balloon is used. An Undo action on a notification opens the browser at that run and asks before undoing.